Opening a file with its default application currently ties the program to GIO at link time. The binary cannot even start on a system without libgio, and every start-up pays for loading GIO and its GObject/GLib dependencies, even when nothing is ever opened. The wanted behaviour is that start-up no longer depends on GIO at all. GIO should be involved only when a file is actually launched. On a system without it, launching a file should simply fail, returning false as it already does for other failures, and the program should carry on.

Right now LaunchFile works out the file's absolute path and its MIME type through Qt. It then calls g_app_info_get_default_for_type, g_file_new_for_path and g_app_info_launch directly, frees any GError with g_error_free, and releases both objects through GObjectPtr's destructor, which calls g_object_unref. Because these are direct calls, the dynamic linker has to resolve GIO when the program loads. That is the whole cause: a hard link dependency on a library that is needed only on this one path.

The camera and sound code are moving to loading their libraries on first use, and I want the same here. I keep the GIO headers so the real prototypes stay available. I declare a small table of function pointers using decltype of each function, so the signatures cannot drift from the headers. On first use, a function-local static dlopens "libgio-2.0.so.0" by its run-time name with RTLD_NOW | RTLD_LOCAL and looks up the five symbols. g_object_unref and g_error_free live in GObject and GLib, but dlsym on the GIO handle also searches the libraries GIO pulls in, so one handle is enough. The handle is never closed, because the objects we create must stay valid. I prefer this to building a separate Qt-side plugin like the camera's: the GIO surface here is five functions, so a symbol table is far lighter. The Bind helper tolerates a null handle, so a missing library just leaves ok false.

Edge cases. LaunchFile checks gio.ok before touching any GIO pointer and returns false, so nothing is dereferenced when the library is absent. The GObjectPtr destructor now calls through the table too. That is fine, because a GObjectPtr only holds a non-null pointer after the table loaded successfully. The static initialiser is thread-safe under C++11, and failure is cached, so there is no repeated dlopen. The earlier checks keep their order: the file-info test and the MIME lookup still run before GIO is even requested.

The build files still need a look. GIO should stay on the include path but no longer be linked, and dl may need adding on older glibc. A test should pin down two things: that GIO is not loaded (a RTLD_NOLOAD probe) before the first LaunchFile, and that it is loaded after one, mirroring the camera test.